NTFS volumes cannot be opened today. When an image or device is detected as NTFS, the volume-opening routine falls through without producing a backend, so nothing can be mounted. Opening should work the way FAT already does. A write-protected image should still open, read-only, with moves refused. Failures should report a meaningful status: busy, access denied, or a corrupt file system.

Right now `OpenVolumeBackend` handles `VolumeFormat::Ntfs` with a placeholder comment and a `break`, so it drops to the same path as `Unknown` and returns no backend. The FAT case just above already shows the shape I want. It opens the block device with the access mode mapped from `BackendAccess`, builds the backend, and sets `status` to `STATUS_SUCCESS` or `STATUS_DISK_CORRUPT_ERROR` depending on whether construction succeeded. I'll mirror that in a braced case block that calls the NTFS backend factory from platform/ntfs, which I need to include.

The extra piece is write protection. If read-write access was requested and `OpenBlockDevice` fails with `EACCES`, `EROFS` or `EPERM`, I retry read-only instead of failing. That lets a protected image still mount, and the NTFS backend is presumably expected to refuse moves when its device is read-only; that needs checking. If both attempts fail, `EBUSY` maps to `STATUS_SHARING_VIOLATION` and everything else to `STATUS_ACCESS_DENIED`. This relies on `errno` still being valid after `OpenBlockDevice` returns, which I should confirm.

Tests should cover four cases:
- a read-only image requested read-write opens, and moves on it are refused;
- a busy device reports a sharing violation;
- a permission failure on a read-only request does not retry;
- a garbage NTFS image yields `STATUS_DISK_CORRUPT_ERROR`.